Code ported from MFC that uses list controls from afxcmn.h needs a working CListCtrl. It should attach to an existing report-style list view and wrap the usual list-view messages. That covers inserting columns and items, setting and reading sub-item text and item data, sorting with a comparison callback, reading column widths, and changing and querying selection state. Without this, the dialogs and views built on list controls cannot be compiled or run.

Ported MFC code expects CListCtrl in afxcmn.h to work as a thin wrapper over a window handle. Attach binds an existing HWND, and each member sends the matching LVM_ message to it. The members these callers use most are InsertColumn, InsertItem, SetItemText, SetItemData, SortItems, GetItemText, GetItemData, GetColumnWidth, SetItemState and GetNextItem. Strings are char16_t here, so the wrappers take u"" literals. GetItemText returns a string object that the test reads through Str(). I still need to check that this helper exists on the returned type. SortItems has to pass the caller's LPARAM-based comparison callback through unchanged, so the order follows the item data and not the text.

The test goes at the end of the existing test file with its own include and anonymous namespace. It creates a popup parent and a child list view with LVS_REPORT, then attaches. It inserts two columns and three items with data 3, 1, 2, sorts by data, and checks three things. Item 0's text becomes "item1", item 2's data is 3, and column 1 keeps its width of 60. Selecting row 1 and calling GetNextItem(-1, LVNI_SELECTED) must return 1. The test calls Detach before DestroyWindow so the wrapper never destroys the window. The list view window class probably needs registering, so I should confirm that WC_LISTVIEWW is available here.